The NTC08 seismic settings page is too tall for a laptop screen. Its four group boxes sit two to a row: site next to building types, then soil next to return periods. Below them come the tab control and the page of hazard and spectrum parameters. The page should be laid out so that it fits a laptop's height without scrolling or clipping, and every field should stay visible.

In TtbSismici::BuildNtc08 the grid holds BoxSito and BoxTipi in row 0 and BoxSuolo and BoxRitorno in row 1. TabControl and the hazard/horizontal/vertical page then span two columns in rows 2 and 3. Each of the first two rows is as tall as its taller box, so the top block costs two full box heights before the tabs even start. That vertical cost is the problem. The page has room to spare sideways, since the lower page already lays out three boxes across.

My plan is to stack the site box over the soil box in a QVBoxLayout and give that stack column 0 across rows 0–1. BoxTipi and BoxRitorno go beside it in columns 1 and 2, each spanning both rows and top-aligned so they don't stretch to match the stack. The tab control and the lower page then have to span three columns instead of two, or they would leave column 2 empty and look narrow. I'd rather do this than shrink fonts or add a scroll area, because it keeps every control visible at once. The catch is width. Three columns side by side need to stay within a laptop's screen, so I should check that the widest combination still fits. A test can't easily pin down pixel sizes. The check is to open the page at a typical laptop resolution and confirm that nothing clips.